Opening the schedule window with a large schedule file is slow, and so is coming back to it. Closing the version box, or any dialog, activates the window again, and the whole file seems to be read and the month list rebuilt each time, even though nothing changed. The file should be read whole once as the window opens, in Shift-JIS or UTF-8, and later activations should keep the list as it is. When the file has changed, by the window or by another program, or when another month is chosen, the list must still be rebuilt from the file as it now stands.

As far as I can tell, Form_Activate treats every activation as a moment when the schedule file might have changed. It reads the file again, decodes it and refills List1 for the chosen year and month. With tens of thousands of lines, that is a full read and a full rebuild every time a dialog closes over the window. Opening the window probably does the same work more than once: Open reads the file, then the first activation reads it again.

My plan is for the window to remember what it last built from: a stamp of the file and the chosen year and month. Activation then rebuilds only when one of those differs. The stamp check the project already has for telling a changed, missing or unreadable file looks like the right tool, but I still need to confirm what it compares. I am not relying on a file-system watcher. Its events can be late or lost, and the window would still need a check on activation anyway. I am also not dropping the reload on activation, because entries that another program appends to the shared file have to appear when the user returns. The stamp must be refreshed whenever the window writes the file itself, or cleared so the next activation reloads. Otherwise the window would show a stale list or skip its own changes. Changing the month combo has to rebuild regardless of the stamp. A missing file should still produce an empty list, not a list kept from before.

The test writes 60000 lines in each encoding and measures the bytes the process reads, using rchar from /proc/self/io. It covers the open plus two activations. The ratio to the file size must fall between 0.5 and 1.5. The lower bound proves the file really was read once. The upper bound proves it was neither read twice at open nor again on activation. That measure is Linux-specific, which is acceptable for this suite.

The test then pins the other side. It appends one entry as another program would, activates once, and expects exactly one more row, with the new entry last. Finally it switches Cmb_Tuki to another month and expects the list to be rebuilt, with fewer than 100 rows, since every line in the file falls in June.